When one object hands the quad renderer more quads than a single batch can hold, and nothing is pending yet, the quads go into one oversized batch instead of being split. They should all reach the screen, in order, just as smaller submissions already do.

Today `CQuadRenderer::appendWithoutDrawing` refuses a submission only when `hasPending()` is true and either the quads would push the batch past `MaxBatchQuads` or the draw state differs. With an empty batch it always calls `startBatch` and `take`, whatever `quadCount` is. So a single submission larger than `MaxBatchQuads` fills one batch beyond its capacity. I want the size check to apply on its own: refuse whenever `corners_.size() / 4 + quadCount` exceeds `MaxBatchQuads`. The state comparison should still only matter when something is pending. A refusal then sends the quads back to `append`, which my comment claims splits them. I still need to confirm that `append` really splits an oversized run with nothing pending, and doesn't just flush and retry forever.

The existing test, `QuadsBeyondOneBatchAllReachTheScreen`, covers one quad per object and 700 per object. I'm adding 2500 per object, which should be more than one batch holds, and widening the comment to say so. That case should check every quad lands in order across the batch boundaries.